The frame test checks that every game in the core's table has the shared commands exactly once. If a game is added to the table without a window, the test gives no clear failure that names the game. I want the test to fail in that case and name the game, so a missing window is caught early.

Today everyWindowHasTheSharedCommandsOnce loops over GameTable() and calls Make(Game) for each entry. It then checks that CopyWords1, WordListEditor1, GridSettings1 and ZoomToFit1 each appear once among the form's QActions. The test never asks whether the UI side has a window registered for the game's TypeName. A table entry without a window would only fail indirectly, through whatever Make does, and probably not with the game's name in the message.

The descriptors now report their own build failures through Tell. Labyrinth and maze build through BuildInto, and the command line uses BuildUntold. So the game table is becoming the main place where games are listed, and I want the GUI side kept in step with it. I add a QVERIFY2 on ui::HasGameWindow(Game.TypeName), with the type name as the message, before Make. A check that comes first is clearer than relying on Make to fail. I also update the comment so it says this test is the guard. HasGameWindow has to exist in the ui layer and answer for a type name; that still needs a look.